When the week window opens on a calendar feed and no copy of the feed is kept yet, the browser asks for the weekly page before the source has been read and gets an empty week, which looks as if nothing is scheduled. The window should keep its not-loaded header until the first read is done or a kept copy is at hand, without waiting forever. Closing the window or leaving the page while a read is under way should also never freeze the interface until that read ends.

Today CalendarFeed serves its FeedCalendar straight through the CalendarServer. Without a window it reads the source once in the constructor. With a window it calls takeKeptCopy() and starts serving at once, leaving the read to FeedRefresher. The refresher reads on a std::thread it owns. Its destructor sets cancel_ and joins the thread, so the user-interface thread blocks for as long as the read keeps going. The comment says that destructor "ends a read under way early and waits for it".

There are two problems here. The first is the empty week. When there is no kept copy, the browser's first request is answered from a calendar that holds nothing yet. The second is the join on the interface thread. Quitting, or dropping the refresher when the page changes, can stall until the read notices the cancel or reaches its own 30 s deadline.

For the empty week I want the served pages to hold back rather than the window. I will put a small WeekPages wrapper, FirstReadPages, between the calendar and the server. Its page() waits on a condition variable until it is opened. It also stops waiting as soon as the calendar has a copy. The kept copy can come into service as a read begins without anyone signalling it, so I poll hasCopy() every 50 ms instead of threading a notification through FeedCalendar. The wait is capped at 40 s. That is longer than the read's 30 s deadline, so a normal failed read opens the pages first, and a stuck one still cannot hang the browser for good. The window never blocks, because the waiting happens on the server's thread.

To open the pages, reads have to go through CalendarFeed. I will give it a read(cancel) method. A read that is not cancelled sets wasRead_ and opens the pages. The refresher then takes a CalendarFeed& instead of the raw calendar. A new refresher may start reading while a dropped one's thread is still running, so read() takes a mutex that allows one read at a time, and it skips the underlying read if the cancel is already set. For the refresher, I will stop joining. The thread shares a Reader with the refresher through a shared_ptr, holding the cancel flag, a mutex, and an owner pointer that the destructor clears. That way a late thread finds no owner and drops its result. Because such a thread may outlive the refresher, CalendarFeed now has to outlive its reads. Its destructor opens the pages, stops the server, then waits until a count of reads under way reaches zero. The notify has to happen under the lock, or the feed may be gone while the notify is still running. I will also add a constructor taking settings and a Reading choice so tests can build a feed without StartOptions. report() becomes private.

For edge cases: a cancelled read must not count as read and must not open the pages. The destructor must open the pages so that no server thread sits in its wait while shutting down. The headless path calls read() before server_.start(), so the pages are already open when anything is served.

Tests should pin down four things. With ReadByWindow and no kept copy, a page asked from another thread stays unanswered until read() runs, then carries the event. With a kept copy present, the page answers at once. Destroying the feed releases a waiting request. A refresher destroyed mid-read returns without waiting. The main program's wiring probably needs a look too, so that it builds the refresher from the feed and keeps the feed alive past the window.